When an import runs out of memory after the model is appended, it is meant to be taken back completely. Today the model-editing commands can stay enabled afterwards even if they were disabled before the import, for example the property bar and the save command. The failed import should leave them as they were.

EndImport records the mesh and texture row counts and the list of new files before it calls AppendStagedModel. If std::bad_alloc comes in the later steps, TakeImportBack restores the model, its unsaved mark, the rows and the project folder, and the exception is then rethrown. It does not restore whether the model commands were enabled. Something along the way, probably EndEdit or the append path, turns the writers on. So a project that started with them off, as the test fixture has it, ends with them on after the rollback.

My fix is to read window.propbar->isEnabled() before the try and call window.DisableModelCommands() in the catch when they were off. I use the property bar as the one sample of the whole commands state. That is simpler than snapshotting each menu item, and it relies on DisableModelCommands switching them together. If they were on before, they stay on. The header comment should list the commands' state among what is restored. The every-allocation test should start with the commands disabled. It should then check that both savekvzmenu and propbar are enabled exactly when the state ends as imported.